When no update settings file is present, the program still asks a built-in server for updates. That means machines with no update configured contact an address nobody chose. Without a configured base address, no server should be contacted. The tests should pin down this behaviour.

Today ReadUpdateSettings falls back to DefaultUpdateBaseURL when the BaseURL key is missing or blank. So an empty directory yields the built-in address, and the updateSettings test even asserts that. I'm dropping the fallback so a missing key gives an empty BaseURL, and I'm adding UpdateBaseAddress, which returns std::nullopt in that case. Callers can then tell "not configured" apart from an address. I keep the Updater fallback to DefaultUpdaterName, since that names a local program, not a server. The update check's Start also needs to refuse a blank baseUrl. The manual online-update path should warn instead of launching the updater.

In the test, an empty temporary directory must now give an empty BaseURL and UpdateBaseAddress of std::nullopt. AllowPlainHttp should still be false and the default updater name should stay. Once the settings file names http://127.0.0.1:8080, the same value should come back both through the settings and wrapped in the optional. UpdaterPath should still resolve relative to the directory.